XyzScan has two gaps. It cannot read XYZ text that uses a comma as the decimal point, though a single XyzNumberReader can after UseDecimalCommas(). It also always starts worker threads, so the fuzzer that checks block reading against one reader starts threads for every input. It should parse comma-decimal blocks and run single-threaded without threads.

Today the constructor takes the file, a thread count and a block size. The comment says at least 2 threads are meant. ThreadCount(threads) always decides how many workers the OrderedWorkers pool gets. Each Block builds its own XyzNumberReader with no way to switch on decimal commas. So a scan and a plain reader disagree on comma-decimal input. The fuzzer also runs XyzScan on 2 threads just to check that blocks are cut and handed out correctly.

I'll add a trailing decimalComma parameter that defaults to false, so existing callers still build. I'll keep it in the new decimalComma_ field and copy it into every Block so the worker's reader calls UseDecimalCommas(). The fallback reader in TakeBlock needs the same call, or the two would disagree.

When threads == 1, the pool gets 0 workers and the blocks are parsed on the calling thread as they are taken. The slot count is clamped with std::max(workers, 1) so there is still at least one block slot. I still need to check that OrderedWorkers accepts zero workers. The fuzzer should then pass 1 thread and check that block reading matches one reader, number by number. A test with decimal commas, on both one and several threads, should pin down the new flag.